The first game's directory lookup is modelled as a search that narrows its list by one entry per probe. That can pick the wrong one of two equal names. It can also take so long on archives full of repeated names that it needs a probe budget. Both games should find a path the same way, by halving.

Right now Dat2Archive::DirectorySearch runs its own binary search over all entries. Dat1Archive uses StepSearch, once for the folder and once for the name in that folder's list. StepSearch probes the middle but then only does ++low or --high, so a list can cost a probe per name. That is why searchBudget_ exists: past ten million probes in all, a repeated path falls back to its first entry. I am moving the halving loop into Archive as HalvingSearch, with a name accessor, and calling it from both games. Dat1 keeps its two-step shape, prefix stripping and first-folder default. The loop never lets low pass high, so it ends with low equal to high and the final compare needs no extra guard. With logarithmic probes the budget and its fallback go away.

The header comments in both archives need to change to match. So does the comment above the repeated-path test. The first game's probe sequence now differs, so that test's hand-worked expected entries for duplicate names probably need re-deriving. The test should pin which duplicate each game returns. Ideally it also covers an empty list and a list out of order, where a name that is present can be missed.